Tests build RunOptions by position, as in RunOptions{8, nullptr, false, -1, {}}. A reader can't tell which value is the observer, the dry-run flag or the deletion limit. Any reordering of the struct's members could also silently feed a value to the wrong field. The run-events and worker tests should say only the option they care about, by name, and leave everything else at its default.

In these tests, each request spells out every leading member of RunOptions positionally: transfers, a null observer, false for the dry run, -1 for the limit, and empty braces. What the tests actually vary is only the transfer count, 1 or 8. The rest repeats what I expect the defaults already are. If the member order ever changes, these calls would still compile but mean something else. Designated initializers fix both problems: RunOptions{.transfers = 1}, with the other members left to their defaults. A helper that builds default options would also work, but it adds a name for almost nothing.

This relies on RunOptions being an aggregate whose defaults match the old spelled-out values. That means a null changes pointer, dry_run false and max_delete -1; I should confirm these against its definition. Designators must follow declaration order, so the fixture that sets many fields has to list them in that order. Its plan member also becomes dry_run to match the field. No new test is needed. The existing assertions on event order and on giving up the running start must keep passing unchanged, which shows the defaults are equivalent.